SharedPrograms::program tokenizes each label into a freshly allocated token vector, so programming many labels allocates a new buffer every time. The token storage should be reused from one label to the next, like the key and spelling buffers already are, so that this allocation stops while results stay identical.

Right now program() calls tokenize(text), which builds a new std::vector<Token> inside Lexer::run and reserves about s_.size() / 2 + 2 entries. For labels that are not shareable, it then moves that vector into parse. The class already keeps key_, treeKey_ and spellings_ as members "reused from one label to the next", so the token vector is the odd one out.

I'll add a tokens_ member. I'll change Lexer::run to fill a caller-supplied vector, clearing it first so no tokens from the previous label remain. I'll keep the value-returning tokenize for other callers and add an overload that fills a vector the caller passes in. Because program() now holds a reference into the member, the non-shareable path can't move it into parse. I still need to check parse's signature: if it takes the vector by value, passing tokens copies it, and it should take a reference instead. A shared buffer also assumes program() is never re-entered or run concurrently on one SharedPrograms, which I should confirm. A test should program a long label and then a shorter one, and check that both results match what fresh tokenization gives, with no stale trailing tokens.